Reading a capped regular file is wrapped twice, once for media assets and once for account files. Each wrapper turns the failure into a bare empty optional and drops the reason. Callers should read through the shared regular-file reader directly and keep its result, so that failure reasons stay available and the duplicate helpers go away.

Today the asset lookup header declares readAssetFile. It calls readRegularFile with maxAssetSize and returns the bytes, or nothing when the read fails. AccountChecks::readSmallRegularFile does the same job with maxFileSize. readRegularFile returns a FileContents that carries the bytes and a reason. That makes both wrappers pointless: they only throw away the reason. GIFMovieView already calls readRegularFile directly, so it can report why a copy failed. I am removing the wrappers instead of changing them to return Result, because the shared reader already gives callers what they need.

Once readAssetFile is gone, the header no longer needs QByteArray. WelcomeView and MartenSocialButton then include RegularFile.h and call readRegularFile(path, maxAssetSize).valueOr({}). A failed read becomes an empty QByteArray and decodes to a null image, as it does now. The account readKey helper checks ok() and then uses value(). The rules that matter are unchanged: anything that is not a regular file, or is larger than the cap, fails without blocking. A test should pin down that a FIFO or an oversized file gives an empty decode.